An empty argument on the command line is currently treated as a document path. Because it resolves to the current working directory, launching with an empty argument silently picks that directory as the source. Empty arguments should name nothing and be skipped. Relative paths still need to become absolute, and a name made only of a blank stays a real name.

Right now main turns every argument after the program name into a path with absolutePaths, which calls QDir::current().absoluteFilePath on each one. For an empty string that returns the working directory itself. The result is handed to SingleInstance::start, and from there it probably becomes the chosen source. So an empty argument, which a shell or a launcher can pass easily, quietly selects the current directory. Absolutizing itself has to stay: a running instance that takes the items over has its own working directory.

I'll move the helper out of main's anonymous namespace into its own app header as documentPaths. The test file can then call it directly, and main can drop its QDir include. The fix itself is only to skip arguments that are empty. I won't trim whitespace, because " " is a legitimate file name and should resolve to here + "/ ". Order is kept. The data-driven test should cover three cases: an absolute path and a relative path with a space, empty entries around a real path being dropped, and a lone blank being kept.